The command-line tests include a case that pins the exact parser messages, with line and column, for one malformed input file, and the console lines around them. That detail is not a command-line concern, and the test breaks whenever error reporting changes. The command-line tests should stop depending on it.

The test EveryErrorOfAFileOnStandardErrorWhileTheConsoleKeepsItsLines feeds in/t.csv with several broken records. It expects run to return 1. It expects exact errors text with positions and messages such as "Wrong color" and "It is expected 0123456789". It also expects the console to hold kStartConsole, the input and error-found lines, then kEndConsole. So it ties the command-line layer to the parser's message wording and to how many errors one file yields. The fifth record, D1, is expected to produce no error, which is a parser detail as well.

I plan to drop this case instead of loosening its expectations, because a looser version would mostly repeat what StrictFailsOnEverySkippedFileAndLostPage and the other CommandLine cases already check about exit codes and console output. The per-line error content is probably better pinned in parser-level tests. I still need to confirm such coverage exists, and add it there if it does not, so the three positioned messages are not left untested. Nothing else in this file should need to change, since the helpers it used stay in use by the other tests.